Looking up a field by name in the Wub XML parser takes longer the more fields an element has, because each lookup walks every field. Building an element with thousands of attributes therefore gets slower and slower. Lookups should cost about the same on a wide element as on a small one, and every attribute and child array must still be found and keep its document order.

Today findField loops over container->fields and compares each name. The Builder's child-array lookup walks the parent's fields too, matching on type WUB_FIELD_ARRAY and name. Each start tag pays that walk once per child, and every name lookup pays it as well, so a wide element costs quadratic time. I will give WubCFieldContainer an unordered_map from name to position in fields, with a find and an add that keep the map and the vector in step, and route findField and the Builder through them. Storing the index rather than a pointer means it stays valid when the vector grows. The vector itself stays, because field order follows the document. Names are unique, so a plain map works: XML allows an attribute only once per element, children of one tag share one array, and only attribute names start with "@". That means the type check on the array lookup can go.

The test builds an element with 2000 attributes followed by interleaved children b, c, b, d, c, b. It checks three things: every "@aN" reads back its value, the arrays have lengths 3, 2 and 1, and "b[3]" sits right after the attributes in fieldNames. Together these pin both the lookup and the order.